When the daemon runs the core and a stop request fails, the connection stays connected. That part is correct. The problem comes later: if the core then ends on its own, the client can report that end more than once. Users may see several connect-error transitions and several core-died faults for what is really a single event. After any number of failed stops, the core's end should produce exactly one status change and one fault. A test should check this.

Today _watchDaemonCore loops while stillOurs() holds and the run has not ended. It sleeps daemonWatchInterval between checks of whether the daemon's core still runs. stillOurs only checks that the run is still the active one and that no stop was requested. A failed stop probably clears stopRequested and starts a fresh watch so the run stays observed. The earlier watch may still be asleep in its pause at that point. When it wakes, stillOurs is true again, so two loops poll the same run, and each one reports the core's end once.

One could cancel the earlier watch or track a flag for it. I would rather give each watch a ticket. RunContext gets a counter, each watch increments it on entry and keeps its own number, and stillOurs also requires that the counter still equals that number. A stale watch then gives up when it next checks, whether before or after its sleep. The newest watch carries on. This needs no cancellation machinery. It also covers repeated failed stops, because only the latest ticket matches. The ended flag stays as it is.

The test starts a daemon-core run that reports running and waits for connecting then connected. It then scripts the stop to fail at once, well inside a pause, and expects the throw plus a further connected status. Next it scripts status to report the core failed and expects connectError. After waiting three watch intervals, it checks that there are exactly four statuses and that the faults list is exactly core.died once. At the end it restores stop to succeed so teardown works.